When the manager loads its manual list, its row store grows as rows arrive. Each regrowth copies everything read so far, and a long list is read into fresh memory. The list reader should report the list's total row count and total field bytes before the first row, so the consumer can reserve room once. The test helper must check that this report is accurate.

Today the test helper `suiteList` calls `ReadManagerListRows` with only a row visitor and copies each row's eight fields into a `Row`. The reader is gaining an overload that takes a size callback first, called with a `ManagerListSize` holding `rows` and `textBytes`. `LoadManagerList` uses it to call `ManagerRows::reserve`. That reservation is only a hint, so a wrong count would not break the loader. It would just waste or miss the reservation quietly. So the test has to pin down the promise itself, not only the rows.

I switch `suiteList` to the new overload. It keeps the reported size in a `std::optional`, and with `<optional>` now included it checks three things. The size is reported once. It arrives while no rows have been collected yet. It matches the rows afterwards: the row count, and the sum of `field.size()` over every field of every row. Every field counts, including the PDF flag, because `textBytes` is described as the bytes of all their fields. I make the final check a single `EXPECT_TRUE`, so a missing report fails too rather than being dereferenced. The existing comparisons against `engineList` stay as they are, so order and contents are still checked.